Whole-number conversion of variants only works for the 32-bit range, so callers that need wider whole values have to copy the parsing logic themselves. The turret mask code, for instance, copies it to accept values up to 4294967295. Wanted: one shared conversion covering the full 64-bit range, with the 32-bit check kept as before and callers no longer duplicating it.

Today WholeNumberOf in the Ware code switches on the variant kind. It takes integers directly and converts singles, doubles and numeric strings to a double. It then rejects anything that is non-finite, fractional, or outside -2147483648.0 to 2147483647.0. mdlTurret::MaskOf repeats the same switch almost word for word, only with an upper bound of 4294967295.0 so it can accept unsigned masks. I want a 64-bit core, WholeValueOf, declared in the Ware header. WholeNumberOf becomes a thin range check on top of it, and MaskOf calls the core and applies its own INT32_MIN..UINT32_MAX window. Widening the existing function is not an option, because its callers rely on the int32 contract.

The bounds need care. 2^63 as a double is exactly 9223372036854775808.0, and it does not fit in int64. So the upper check has to be an exclusive "d >= 2^63", while -2^63 is allowed. Both source files need cstdint for the INT32 and UINT32 limits. The test should cover 2147483647.0 and -2147483648.0 passing both functions, and 2147483648.0 and "5000000000" passing only the 64-bit one. It should also confirm that 9223372036854775808.0, 2.5, "abc" and an empty variant fail both.